When a watched folder is renamed or moved inside the watched tree, changes inside it stop being noticed under its new name. The folder is still listed as followed, but no events arrive for it any more. Moved folders should go on being followed under their new names without a restart. Separately, the message about the inotify watch limit should be reworded more briefly.

Today drop_folders_below walks w->folders and w->unwatched for everything at or under the old path and erases those entries. Each folder entry carries a dev and ino. The kernel keeps only one inotify watch per inode, so if the moved folder was already picked up under its new name, both names share that watch. Dropping the old name's monitor then also removes the new name's watch, and the new entry is left in w->folders with nothing behind it. My fix is to record the (dev, ino) pairs of the entries I drop. Afterwards I scan the remaining folders for matching pairs, erase each match and call watch_folder again so it gets a fresh watch. I collect the names first and only re-watch afterwards, so I never erase from w->folders while iterating over it. Re-watching may hit the watch limit and move the folder to the rescan fallback. That is acceptable, and it still needs checking that watch_folder handles it cleanly.

A test should rename a watched directory that has subfolders, wait until the new path is watched, and then check that writes inside the renamed tree still produce events. The limit message only gets shorter wording, "e.g. to 524288 with sysctl", and keeps the rescan_seconds argument.